The plain-words output of `monitor` (without --json or --csv) is written by its own hand-rolled formatter, separate from the CSV and JSON ones. The three formats can drift apart in field order, precision or wording, and the plain one is not covered by the telemetry tests. The monitor printer also reaches into the session's link state for roll, tilt and pan, so it cannot build a sample from the telemetry it is handed. I want all three output formats to come from one sample, with the same fields in the same order, and the plain form tested like the others.

Right now `ControllerPrinter` keeps a `const ControllerLinkState* state` that `MonitorController` points at `session.Link().State()` after building the session. For each telemetry event it takes roll, tilt and pan from that state, combines them with `t`, motor and firmware into a `TelemetrySample`, and sends the sample to the CSV recorder or to `TelemetryJson`. The words format bypasses the sample: it builds its own line with `snprintf`, using `FormatAttitude` and `FormatAcceleration`, its own motor text and a `-` for unknown firmware. That is a third copy of the field list, and only the CSV and JSON copies are tested.

The telemetry now carries attitude alongside the other channels, indexed through `kTelemetryChannels`, so a sample can be built from `t`, motor and firmware alone. That removes the `state` member and its wiring in `MonitorController`. The words format then becomes one call to the shared `TelemetryText(sample)`. I could have left the words formatter in the printer and only fed it from the sample. But then its channel names and order would still be a separate list that can fall out of step with the CSV header and JSON keys. One formatter driven by the channel table keeps them together. The JSON and words branches become a plain if/else. The CSV path and the `gone = !out` check after a write stay as they are.

The test should pin the exact words line next to the CSV row and JSON for the same samples. It should cover signed attitude and acceleration such as `+0.0` and `-2.00`, the motor as unknown, on or off, and the firmware as `-` when unknown and `2.3` when known. Roll is now stored in tenths, so a small negative roll prints as `-0.1`, not `-0.0`. The expected strings need updating for that.